Our test helpers can measure how much memory a piece of work grows by, but a test cannot make the work run with only a bounded amount of room. We need tests that check code degrades gracefully, returning an error or exiting cleanly, when allocations fail, instead of exhausting the host's memory or killing the test binary. The work should run in isolation, report back its result and peak resident memory, and distinguish a crash or exception from a normal result. It must also still run under the address sanitizer.

The header already has PeakGrowth, which forks a child, resets the peak counter through /proc/self/clear_refs, runs work, and reads growth back over a pipe. What it lacks is any cap, so a test that wants allocations to fail under pressure has no way to impose one. I want a sibling helper that reuses the same fork-and-pipe shape but adds a resource limit and returns work's int result. I need one more include for the rlimit calls.

In the child I set RLIMIT_AS to the current VmSize plus the requested room, not an absolute figure, so the budget is relative to whatever the test binary already maps. Under the address sanitizer the process reserves huge shadow regions, so an address-space cap would break it at once. There I skip the limit and only discard room. The child runs work inside a try with a catch-all, so a bad_alloc or any other throw becomes -1. It then writes VmHWM to the pipe and exits with the result, or 255 for a negative result.

The parent reads the peak, and stores -1 there if the read comes up short. It waits for the child and returns -1 when the wait fails, the child did not exit normally, or the exit code is 255. Otherwise it returns the exit status. That means results must fit in 0..254, which is worth stating. A test should show that work within the budget returns its value, that an oversized allocation yields -1 rather than taking down the parent, and that peak comes back as a plausible positive figure.